When brimful scans a filesystem and some process holds a descriptor on a FUSE filesystem whose daemon is stopped, the scan hangs. It also hangs on an unreachable NFS server. Looking at other filesystems' metadata should never wait on them, so the scan has to finish.

This file calls `::stat` in `query_metadata` and `statx` on each mount point in `collect_host_evidence`. A plain stat on a FUSE, NFS or overlay path can ask the backing server for fresh attributes. If that daemon is stopped, the call blocks for good. For the mount-point check the kernel already holds what I need: the mount id and basic attributes. I add `AT_STATX_DONT_SYNC` next to `AT_NO_AUTOMOUNT` there. For `query_metadata` I call the shared `stat_without_waiting(AT_FDCWD, …)` helper. It wraps statx with the same flag, fills a `struct stat`, and returns the errno rather than setting it. That lets the error check collapse into one `if` with an initializer.

Cached attributes can be slightly stale. For type, device and mount id that is acceptable. The other stat and fstatat callers, and `find_mount` and `find_own_mount`, get the same treatment, so no path can block. The helper fills only basic fields, so callers needing timestamps would need checking. The test should stop a FUSE daemon while a process holds its root as fd 0, run brimful on another directory, and expect it to exit with status 0.